The test web server can serve a fixed body, a redirect, a 404 or a path that never answers. It cannot send a very large body, a body that stops partway, or one that trickles out slowly. Those are exactly the cases needed to test that the live-update worker refuses oversized information files and gives up on transfers that take too long. Tests need routes that announce gigabytes without the server holding them in memory, routes that stall after a set amount, and routes that drip bytes slowly. Tests must also be able to see how many body bytes a route actually sent.

Right now each route is a fixed byte array. `answer` builds the whole response, writes it in one call and then calls `disconnectFromHost`. The only slow route is `hang`, which never replies at all. That covers a server that is silent, but not one that keeps sending, and not one that goes quiet after the headers and some of the body. The worker is gaining a size ceiling on the two information files and a limit on how long any transfer may take. Testing either one needs a body far bigger than a megabyte, or a body that keeps arriving but never finishes. Putting gigabytes in `Route::body` is out of the question, so the body has to be produced as it is sent.

I'll add `stream(path, size, stallAfter)` and `drip(path, intervalMs)` and store them in `Route` as `madeSize`, `stallAfter` and `dripMs`. `answer` hands any route with `madeSize >= 0` to `sendMade`. That function writes the headers with the full Content-Length. It then adds 64 KiB pieces while the queued bytes stay below one piece, and refills on `bytesWritten`. On TLS it also refills on `encryptedBytesWritten` and counts `encryptedBytesToWrite`, because the plain counter alone does not show backpressure there. It disconnects only when the whole size has gone out. A stalled route therefore stays open after `stallAfter` bytes, and that limit is capped at the size. `drip` announces 1024 × 1024 bytes and writes one byte per timer tick. The timer is parented to the socket so it dies with the connection. Every write checks `ConnectedState`, so a client that gives up stops the flow.

`bytesSent(path)` adds up the body bytes per route, using a shared counter per connection plus `m_sent` per path. With it, a test can assert that the client stopped early and did not take the whole 3 GB. The worker tests should check that an oversized file is refused with a single log record and no file left behind, and that a drip or stall route ends with a timeout record. I'll also remove the old "hang" row that depended on `transferTimeoutMs`.